The routine that puts a completed temporary under its output's name has grown into one long function. It renames, looks at both names, puts things back and words every refusal, all at once, and that makes it hard to check. The refusal for a file put in place of the output since the run checked it is also written twice, once for the plain collision and once after an exchange, so the two can drift apart. I want the same renaming behaviour and the same refusal texts, but each case readable on its own and each sentence built in only one place.

Today put_in_place does everything inline. It first tries RENAME_EXCHANGE when the last look found an earlier regular file, falls back to RENAME_NOREPLACE on ENOENT, and uses RENAME_NOREPLACE alone when there is none. If the kernel answers EINVAL or ENOSYS it renames over plainly. An EEXIST leads to a stat of the name and put_in_its_place. After the renaming it computes ours, other, came and came_earlier in locals, then branches. The branches remove the earlier file, put things back with a second renameat2 and build the sentence. The errno of each putting back is read in the middle of building the words.

The problem is structure, not a wrong result. The words "has been put in the place of the file since the run checked it: the file is not written, and its name keeps …" live both in put_in_its_place and in the exchange branch. The "in place of the file the run wrote as it was renamed" phrase is also spelled twice, once with "has been put" and once without. Any later change to one copy risks leaving the other behind.

I will split the work along its natural seams. rename_temporary does the renaming and reports how it went (exchanged, moved, plain, failed) with the errno. look_at_both_names records what the look found in a small Found struct. renamed_whole is the success test. put_back does the only renaming back, and remove_earlier handles the deferred failure report. A single refusal(found, part) turns those facts into words. I keep the putting back out of the wording function, so refusal stays pure and only reads back_failed. put_in_its_place then becomes a Found with ours and came set and at_part given, passed to refusal with an empty part. I prefer that to keeping a separate string, because then it cannot drift. The empty part is harmless there, because with ours true and other false, and back_failed 0, no branch that mentions the temporary is taken. The shared phrase becomes a small lambda, taken(joined), that adds "has been put" only when the clause stands alone.

The edge cases have to come out the same. put_back must do nothing when nothing came under the temporary's name. It must also do nothing when the earlier file came and something else holds the output's name, because the earlier file goes back only where the name is free. When something other than the earlier file came, it uses RENAME_EXCHANGE if the run's file or another thing holds the name, and RENAME_NOREPLACE if nothing does. That matches the old conditions exactly. The plain case never has came set, so put_back is a no-op there and refusal returns its fixed sentence first. One ordering detail shifts slightly. In the failed path, EEXIST is now checked against the error kept by rename_temporary, which may be the error of the plain fallback rather than the first attempt. For EEXIST from renameat2 it is the same, and I should probably confirm the fallback case reads sensibly.

Nothing outside this file should need to change. The helpers stay file-local, and the g_after_exchange seam still fires right after a successful renaming, before the look.

The tests should pin the exact refusal texts, not just the status, since the whole point is that the words survive. The important combination is two things at once. A directory goes under the output's name before the renaming, and a link or another file goes in place of the run's file, either through the temporary before the exchange or under the output's name after it. The directory must end up back under the name, and the refusal must read "…, and <kind> in place of the file the run wrote as it was renamed: the file is not written, and its name keeps that directory; that link (or file) lies under the temporary's name …". The existing tests for the single-collision refusal and for what takes the run's file as it is renamed should keep passing unchanged.